The registration endpoint handlers (checkUserAndSendVerificationCode, updateSecurityInfo, resetPassword) say nothing about what they expect or answer. Anyone writing a client or reviewing a handler has to read each body to learn which parameters count and which error codes can come back. Also, the route table sits above the handlers, so the file opens with wiring before the behaviour it wires. Each handler should carry a short note on its parameters and answers, and the route table should come last. The same tidy-up should apply across the sibling endpoint files.

Today registerAll sits right after the anonymous namespace and maps three routes. "app/checkUserAndsendVerificationCode" and "app/updateSecurityInfo" use UserPolicy::Required, and "app/resetPassword" uses UserPolicy::None. The handlers follow with no comments. For a handler, the only guide is the body: which params it reads ("phone", "password", "verificationCode"), what goes into "data", and which refusals answer false with ERROR_USER_NOT_FOUND or ERROR_USER_INCORRECT_VERIFICATION_CODE. That is the gap. The contract a client relies on is buried in the code.

I want one or two comment lines above each handler covering its inputs and the shape of its answer. I also want registerAll moved to the end of the namespace, so the file reads as handlers first and wiring last, the same as the account, detail, profile and donation endpoint files. Putting all the route docs in a single block near registerAll is the other option. I would rather not: the note would drift away from the code it describes. Each comment has to match its body exactly, so I will recheck the true/false "data" and "exists" values and the error code names against the code rather than writing them from memory. registerAll probably already compiles where it is because the handlers are declared elsewhere. Moving it below the definitions removes any doubt either way.

Behaviour must not change. The route strings stay byte-for-byte the same, including the odd lowercase "s" in "checkUserAndsendVerificationCode", because clients call that path. The policies stay the same too: two routes need a signed-in user and reset stays open. A test should pin the registered table: the three paths, each bound to its handler with its existing UserPolicy. That way the reordering cannot quietly drop or alter a route.